Today, importing a single file from the main window tells the operator only how many lines were read and where the summary log is. It says nothing about what the run actually changed in the shop database, or would change in a simulation, table by table. It also says nothing about prices that moved out of the ordinary. The operator should see this review after every run, simulated or real, so that a bad supplier file gets noticed before or right after it lands.

At the moment `ImportaFichero` builds the import options without any review settings. When the run has not failed, it passes the text from `TextoResultado` straight to `MuestraResultado`. The import layer can now record row changes into `resultado.revision` and hold a file whose simulated changes fall out of the ordinary. The window needs to pass `programa_.Revision()` into `opciones.revision` so that the price threshold and the holding policy reach the run. I thread it through the options rather than reading it in the import code, which keeps the same path that the tray import already uses. I'm assuming the program object has a `Revision()` accessor; that still needs a check.

When a review exists and the file was not held, I append `Resumen()` to the result message. I add a space after the message if it already ends in a full stop, and ". " if it does not. A held file's message already lists the out-of-the-ordinary prices, so I don't repeat them. Independently of failure or holding, the full `Lineas()` go to `operador_.Informe`, joined with CRLF. A held file still shows what it would have changed. The window test should expect the review report after both the simulated and the real import.